Confirming a customer statement review in the audit dialog currently ties the review to its audit-log entry. If the log row cannot be written, the whole review is rolled back and the dialog stays open, even though nothing is wrong with the review itself. The log is only an after-the-fact record. The review should stand once its own statements succeed. If the log row then fails, the clerk must get a clear message that the statement has been reviewed but its review record was not saved, and the dialog should still close as confirmed.

Today `reviewBatch` builds a single all-or-nothing batch. It holds the pending line changes from `GetUpDataSQLList` on `vt_f_khdzk_mx` keyed by `id`, then the mark statements with the quoted bill number, then `kKhdzkReviewLogSql`, all inside a try/catch that rolls back and raises '对账单复核失败'. `actconfirmExecute` runs that batch through `host::execSQL` with `logParams()` bound to it. So the log statement's store, module, bill, operator and state values travel with the whole batch. A fault in the log insert rolls back the ticks, remarks and marks, and the user sees only the batch error. The comment says this is on purpose: the log row can never be missing after a committed review. The price is that a pure bookkeeping failure blocks real work.

I want the review batch to hold only the line changes and the marks, and to run without bound values. The log row becomes its own statement, written only after that batch has succeeded. I'll put it in a private `writeLog()` that binds the same eight values `logParams` used to build. Binding stays with the one statement that uses it, instead of being passed to a multi-statement batch. I considered keeping the log inside the transaction and just softening the error text. That still undoes a good review over a missing audit line, which is the thing to stop. The trade-off is that a review can now commit without its log row. So when `writeLog`'s `execSQL` fails, it shows "对账单已复核，但复核记录未能保存。" as an error with `mbOK`. `ModalResult` is still set to `mrOK` afterwards, because the review did commit. If the review batch fails, we return before logging, so no log row ever appears for a review that did not happen. That matches the "nothing is logged" promise in the file comment.

The header has to follow. The `logParams` declaration and the `db/connection.h` include it needed go away. `writeLog` is declared in their place, and the doc comments on `actconfirmExecute` and `reviewBatch` should say the batch is ticks, remarks and marks, with the log row and OK after it. The file's opening comment should stop saying the log row is the batch's last statement. Separately, the money column format currently comes from `host::moneyFormat(LedgerAmount)`. I plan to give it here as a literal so the form no longer includes `money_format.h`. I still need to check that "¥,0.0000;¥-,0.0000" is exactly what that call returned, so the grid display does not shift.

The fault-injection sweep over every statement of every bill batch will now see this action, `Tkhdzkauditform.actok`, leave the database changed whenever the log statement is the one that fails. That is the intended behaviour now, so the test needs this form and action on its short list of known two-transaction actions. For those, a failure that only reports the committed first batch, as a database change or a changed form, is printed and let pass. Any other failure still fails the test.

Beyond that, a test should pin down four things. Failing any statement inside the review batch leaves the database untouched and the dialog open with the batch error. A failing log insert leaves the review committed, shows the "record not saved" message, and still closes with OK. A successful run writes exactly one log row with the bound values. The review batch itself no longer contains the log statement.